The project's UI code lives in one big namespace, tarlivo::ui. Window classes such as PlanWindow, CardListWindow and StatisticsWindow sit in it next to the shared infrastructure they depend on: Session, Navigator and Dialogs. Store types are pulled in unqualified. This makes it hard to see which code is a window and which is plumbing, and which layer depends on which. Windows should sit in their own namespace, separate from the ui infrastructure and from the store, and every reference to them should be qualified to match.

Today PlanWindow is declared inside tarlivo::ui. That is why it can name Session, Navigator, Dialogs, DirectionSetting, SubjectRow and CompartmentDue bare, and why its changed signal says tarlivo::Change. The store types now live in tarlivo::store, so those bare names will no longer resolve. I'm moving PlanWindow into a new tarlivo::windows namespace. The forward declarations of Dialogs, Navigator and Session stay in tarlivo::ui, closed off before the windows namespace opens. The members and the constructor then use ui::Session, ui::Navigator and ui::Dialogs, and store:: for DirectionSetting, SubjectRow and CompartmentDue.

For the signal I'm writing the fully qualified tarlivo::store::Change rather than store::Change. Qt's string-based connections and moc compare the written type text, and the signal's old signature was fully qualified too. A using-directive in the header would be shorter, but it would leak into every includer and undo the point of the split.

Callers have to follow. The bench builds windows::PlanWindow, and tests refer to windows::CardListWindow and windows::CardListModel. Import and export dialogs go to transferwindows and the about window to app, so the same pattern probably applies there. The test driver already has a helper namespace called windows. It has to be renamed, to drive, or it would clash with tarlivo::windows once the new using-directives are in place. PlanWindow's .cpp and its moc output still need a look, to make sure the definitions reopen tarlivo::windows. The tests that matter are the ones that build and connect windows under their new names, including the changed-signal connection carrying store::Change. Behaviour should stay the same, so the existing assertions should pass as they are.